Staff numbering currently lives inside the routine that inserts one new member. Other code, such as adding several members at once or numbering after a restore, cannot take staff numbers under the same cross-workstation serialisation. Without that, two workstations can hand out duplicate numbers. Numbering should be reusable outside that routine.

Today insertWithNewNumber does everything itself. It takes a named lock whose name is a file-local constant, starts a transaction, and selects the counter row of 教员记号表 for update, inserting it as '0' when it is missing. It then takes the larger of the counter and highestStaffId, adds one, inserts the member, and updates the counter. Any other code that needs staff numbers would have to copy that sequence and the lock name, and copies drift apart. So I am moving the lock name to an exported kStaffNumberLock. The counter locking becomes lockStaffNumbers, which returns the highest number in use. The counter update becomes recordStaffNumber. The header states the contract: the caller holds the lock and the transaction, and the counter row must already be locked before recording.

insertWithNewNumber then becomes a caller of these pieces. Its behaviour stays the same, including the 10-second lock wait and the rollback on any failure. Edge cases to keep are a missing counter row, a counter below the table IDs, and an update that must match exactly one row. Tests should check that a new member gets max(counter, highest ID)+1 and that the counter ends at that number.